When the browser control has no viewer for a document, such as the blank document the built-in page is shown in, its failure is treated as an unreachable server. That swaps in the built-in page and starts a retry loop that never ends. Only real connection and security failures, and only for http or https addresses, should count.

Today IsServerUnreachable treats any negative status other than E_ABORT as the server being unreachable. A control without a page engine reports a failure like 0x800C0010 when it tries to show about:blank. That counts as unreachable, so the top page is replaced and recovery starts. Recovery then loads the blank document again, which fails again. I'd rather list the failures that really mean the connection or its security broke: INET_E_CANNOT_CONNECT, INET_E_CONNECTION_TIMEOUT, INET_E_INVALID_CERTIFICATE and the like. Adding more exclusions to the old check would leave unknown codes counted as unreachable.

As a second guard, RecoveringHost::Unreachable should ignore any address that isn't http or https, matched without regard to case. That covers about:blank, res:// and file:// even if a listed code shows up for them. Tests should pin down three things: NavigateError on about:blank with 0x800C0010 returns VARIANT_FALSE, those non-server addresses trigger no load and no built-in page, and an uppercase HTTPS address still recovers.